Peers found over mDNS can list addresses that are really this machine's own, and those addresses end up in the device table as if the peer lived there. Separately, the periodic /ping probing only checks on peers that have gone quiet. It does nothing to confirm the addresses that heartbeats arrive from. An address that answers a probe under a peer's id is stored no differently from one merely claimed. The mDNS path should drop this host's addresses, and probing should also confirm heartbeat addresses. An answered probe should count as firmer evidence of where a peer is than a claim.

Today `peer_from_mdns` keeps every address from a resolved event that passes `is_dotted_ipv4`. It deduplicates them through the `seen` set and stops at `DEVICE_ADDRESSES_MAX`. Nothing asks whether an address belongs to this host, so a record naming one of our interfaces becomes a report aimed at ourselves. `follow_mdns_browse` takes a `local_interfaces` callable, with `local_ipv4_interfaces` as the default, and hands it to an `MdnsLiveness`. Each `PROBE_TICK`, that object picks quiet peers on local subnets to probe. When a probe is answered, the result goes through `store` with `seen_from` set to the probed address, as a plain string. At that point the table cannot tell a probe answer from a heartbeat's datagram source.

The root issue is that a sighting records only where it came from, not what backs it. An address that answered /ping with the peer's id is stronger evidence than a heartbeat or an mDNS record naming it. Heartbeat sources also never get checked. So I am replacing the bare `seen_from` with a `Sighting` that carries the address, a `Proof` level and a wants-proof flag. `upsert_device` already takes this in the table code. Here, a probe answer is stored as `{target.address, Proof::Answer}`, and an mDNS report keeps the default sighting, which is an unproven claim.

For the address filter, I parse each address with `parse_dotted_ipv4` and reject it when `names_this_host` says it is one of the local interfaces. Those interfaces now come from `state->local_interfaces()`, not from a parameter. I considered keeping the `local_interfaces` parameter on `follow_mdns_browse` and threading it into `peer_from_mdns`. But the probe schedule also needs the interface list, and it now gets everything from the state. One source of truth in `DiscoveryState` seems better than two paths that could disagree. So `ProbeSchedule::due` takes only the state and the monotonic time, and the parameter and its default go away. The header no longer needs the liveness include. `PeerReport` leaves `device_table.h`; where it now lives still needs a look to confirm the include chain works.

The edge cases follow from the filter. If every address in a record names this host, none is left, and the report is ignored. The header comment should then say "no IPv4 address left". The filter runs after the size check and before the `seen` insert, so the cap counts only kept addresses. A local address also cannot poison deduplication. A string that fails to parse is skipped just as `is_dotted_ipv4` skipped it before. Removals still go to `on_removed` on the schedule.

Beyond this file, every caller of `follow_mdns_browse` that passed its own interface function must now set the interfaces on the state instead, and tests probably did that. The heartbeat side presumably sets `wants_proof` so that its sources land in `proofs_wanted`, which the schedule then drains. I should check that the schedule really reads that map. The header comment on `follow_mdns_browse` also needs to say that probes now cover both quiet peers and the heartbeat addresses waiting for proof.

Tests should pin down several behaviours. `peer_from_mdns` drops addresses that match a local interface, keeps the others in first-seen order, and returns nothing when only local addresses remain. The cap applies to kept addresses only. A probe answer reaches `upsert_device` with `Proof::Answer` and the probed address, so the entry's `ip` and address list become that address. An mDNS report still enters as a claim. A heartbeat address waiting for proof is offered by `due` and cleared once it is answered.